The randomized dialog stress test only exercises part of the game's input. It never sends the newer menu command IDs (32812, 32840, 32841, 32842), and it never simulates the window being minimised while a puzzle is open. Both paths should be in the random mix, so that crashes or broken invariants from these commands or from a pause can surface.

The fuzz fixture draws from kCommands, a fixed list of command IDs. The list also holds some deliberately invalid values such as 0, -1 and 99999. It stops at 32811 before 57600, so commands introduced since then are never fired. I'll add 32812 and 32840 through 32842 to the valid run and leave the invalid tail in place. kPuzzleCommands covers a different set and doesn't need to change.

In the keyboard branch (roll below 995), the test presses a key and then, on a one-in-sixteen pick, asks for help. I want pause, as when the window is minimised, to be a random event too. I'll keep the pick(16) result in a local and give OnPauseRequest a different single value from it. Drawing a second random number would be the other option, but it would shift the random sequence more. This way help stays at its old rate and pause gets an equal, separate share. The fuzz loop should then keep passing its existing invariants with pauses mixed in mid-game and mid-turn. It's worth checking that OnPauseRequest is a callable member on the dialog.